While code walks through pages (a page walk), only the main page view stops repainting. The thumbnail strip keeps repainting and decodes every page the walk passes, which is slow and wasted work. The whole control should stay quiet until the walk ends, then repaint once.

Today QelEzPageWalk counts nested walks in m_walks. The first walk turns off updates on m_view, if there is one, and the last walk turns them back on. Nothing covers the thumbnail area, so its paintEvent still runs while pages change. Each of those paints draws cells, which probably decodes pages the walk only passes through. The fix is to switch updates off on the QelEzImage control itself rather than on m_view. Because Qt carries a disabled-updates state down to child widgets, this should cover the view and the thumbnails together. It also drops the null check on m_view, since the control always exists. Re-enabling on the last walk posts one paint of whatever is current.

Some paint can still arrive during a walk, for example from the window system. As a backstop, QelEzThumbnailArea::paintEvent should fill the background and return early while m_walks is greater than zero. Nested walks must only re-enable updates when the outermost walk ends. A test should check that no thumbnail pages decode during a walk, and that exactly one repaint of the final page follows.